When writing a file fails, for example an export or saved settings, the learner sees only the raw system or encoder text, or no reason at all. Failures the learner can fix, such as a full disk, missing permission, a read-only disk, a missing folder or a file that is too large, should be explained in the learner's own language (English or German).

This header already gathers small helpers that turn settings and results into what the GUI needs: transcribing umlauts, the band-condition settings, and resolving a save name against the dialog filters. An ExportResult carries an `error` string, which is the system's or the encoder's wording. On its own it is often cryptic and always in one language. I want one helper, failureReason, that takes the ExportResult and the TextResources. It maps the causes a learner can mend to texts in the active language and falls back to `result.error` for anything else. I am declaring it beside the other helpers, not giving each dialog its own wording, so exports share one vocabulary. The main window is starting to use a write-failure classification for settings too, so that wiring probably needs a look.

Tests should pin down each curable cause in English and in German. They should also show that an unrecognised failure passes `result.error` through unchanged, so no detail is lost.